The detail panels set their text and background colours by raw shade names such as abu430 and abu605. These names say only how light the shade is, not what it is for. Changing the look of "muted text" means hunting down every shade. Colours should be chosen by their role instead, the same way in every panel.

In the booking detail panel, the section heading made by judul uses warna::abu430 at 10pt, weight 600. The _waktu time label uses warna::abu605. Other detail panels pick the same raw shades for the same kinds of text: abu430 for faint labels and empty-state text, abu605 for secondary text. So abu430 in practice means "faint text" and abu605 means "dimmed text", but the code never says so. I'll use the role names warna::teksLemah and warna::teksRedup in their place. They are probably defined in the palette as the same colours, so the look should not change. I'll check the palette header to confirm that, and add the names there if they are missing.

I'm not adding local aliases in each file. That would keep the role names scattered around the code. The other detail panels for customers, service history and vehicle rows get the same swap, and so do their background and border shades such as latarPanel and garisPanel. A screenshot or palette test should confirm that each role maps to the exact RGBA value it replaces.